In the data grid, a column with no width of its own always gets the same fixed default width. When its caption is longer than that, the header text is cut off and cannot be read. Such columns should open wide enough to show their whole caption, and should stay that way when the caption is changed later. Columns that have an explicit width should keep it.

Today `applyColumns` gives any column whose `width` is negative the value `kDefaultColumnTwips`, converts it with `kx::twipsToPixels`, and resizes the section to that. The caption plays no part in this. `DBGridColumn::setCaption` only tells the model that the caption changed, so a longer caption set after the columns were applied also stays clipped. I'll move the "no explicit width" rule into one place, a private `defaultWidth` on `DBGrid`, declared in the header next to `applyColumns`. It returns the larger of the twips default in pixels and the caption's advance in the header's font metrics plus a small padding for margins. `applyColumns` uses it for columns with a negative width. `setCaption` re-applies it, but only when the width is still negative, so a width the user set explicitly is never overridden.

Measuring with the header's font matters, because the body font may differ. A test should check three things: a long caption widens an unsized column, a short caption keeps the default, and an explicit width stays the same after the caption changes. It may also be worth checking whether `setCaption` should guard its resize with `applying_`.